The ImageUtils tests have two problems. The letterbox-rectangle cases sit in their own parameterised suite with a file-level table, apart from the drawing test that covers the same fit-or-cover behaviour. The suite should read as a few focused tests, not many tiny instantiations. The caption test is also weak. It draws "Velmora", a word with no descenders, and only checks that the bottom rows stay unchanged. A caption whose descenders dip into the margin, or one drawn far too high, would still pass. It should check where the lowest ink really lands.

Right now the file has two separate pieces for letterboxing. One is the `LetterboxRect` fixture, fed by a `kBoxes` array of tuples through `INSTANTIATE_TEST_SUITE_P(IntoASquare, ...)`. It checks `ImageUtils::letterboxRect` for 4:3, 3:4 and square pictures into 320 x 320, with and without bands. The other is `DrawsUprightStretchedLetterboxedOrCovering`, which draws the quadrant image and checks the same geometry by its pixels. I want the rectangle expectations to move into that drawing test as a plain range-for over a braced list of tuples. The first entry is spelled `std::tuple{QSizeF, bool, QRectF}` so the rest deduce to it. The six cases and their rectangles stay exactly as they are, including the thirds such as -160.0 / 3. I am doing the same in the resizer tests, so the whole suite reads the same way.

A loop loses the per-instance test names, so a failure no longer says which case broke. Here I think that is acceptable, because nearly every row's expected rectangle is different and the failing comparison should point to the row. The resizer loop streams w and h for the same reason. If the rectangle output turns out to be hard to read, adding the picture size to the message is cheap. Apart from this fixture, the drawing test's pixel checks need no change.

The caption test is the real gap. `drawText` is meant to put the caption's shadow 8 pixels above the bottom edge. With "Velmora" the glyphs stop at the baseline, so comparing rows 92 to 99 against the plain grid only shows that nothing lands there. It does not show that descenders respect the margin, and it does not catch a caption placed far too high. I will draw "Velmora gyp" so g, y and p reach below the baseline. Then I scan all 100 rows, comparing each one-pixel row of the result with the same row of the grid, and keep the last row that differs.

That lowest changed row should fall in a small band just above the margin: at least 88 and below 92. The window allows for antialiasing and the shadow offset without tying the test to one font's exact metrics. I also stream the value so a failure shows where the ink actually stopped. If nothing is drawn at all, lowest stays 0 and the check fails, which is what I want. The existing checks stay as they are. Rows 0 to 39 must match the grid, and the 52-row band starting at row 40 must still show a light face in grayscale.

So the tests should pin down three things. The letterbox rectangle is right for landscape, portrait and square pictures, both fitted and covering. The lowest pixel of a caption with descenders sits within a few rows above the 8-pixel margin. The top of the image is left untouched.